When a facility database cannot be reached at the start of a run, the log says only that the facility could not be read and that its export file was kept. It gives no reason, so an operator cannot tell a refused login from a missing database or a network fault. Both the "Unable to read facility …" line and the "Kept … in the import folder" line should carry the actual cause. The tests that take a facility database away also must not break the other tests that gather from the same shared database cluster.

The fault fixture cuts a facility by running ALTER DATABASE … ALLOW_CONNECTIONS false and then terminating every backend whose datname is that facility. That takes the database away from every client on the shared cluster. Services in other tests that gather facilities from the same root database then find FLTA or FLTB unreachable. Their own counts and summaries drift, and the failure depends on timing. The fix I want is to refuse only the login this test's service uses and to leave the database open for everyone else.

The service can connect Oracle-style, with one login per database, named after the facility. Other tests gather with the SQL Server-style login. So I set VESKOXIL\VESKOXIL_CONNECTION_DBTYPE to "1" in SetUp, next to useCollector, and the cut becomes ALTER ROLE "<facility>" NOLOGIN. The backends I terminate are selected by usename instead of datname, so only that role's sessions drop. restore runs ALTER ROLE … LOGIN. Running a separate cluster per test would also isolate them, but it costs far more. A read-only switch does not help here, because the scenario is a facility that cannot be reached at all. One thing still needs a check: that a role named after each facility exists and is actually the login the Oracle-style connection uses, since a refused role only affects a service that logs in as it.

The other half is the message wording. The gatherer is learning to remember why a facility was unreachable. The log should then read "Unable to read facility FLTB (<cause>): the export files stay in the import folder for the next run." and "Kept <dir>/flt_001.ready in the import folder: facility FLTB was not imported (it could not be reached when the run started: <cause>)." A refused role makes Postgres report that the role is "not permitted to log in". Matching on that fragment checks that the real driver error reaches the line, without tying the test to the full server text.

In the test I switch from contains to a regex filter and expect exactly one matching line for each message. That pins down both the new shape and that nothing is logged twice. The import directory is passed through QRegularExpression::escape so path characters cannot break the pattern. The "Import was successful." absence and the incomplete-summary line stay as they are: one facility not imported, one file kept, none set aside.